The receipt report windows have small convenience wrappers such as setGrouping, RunTotals and QueryDetails. They only repeat what the public button group and query paths already do. Drop them so each window has one clear way to choose a grouping, and update the benchmark and tests that use them.

ReceiptTotalsWindow::setGrouping looks up Groupings->button(g) and checks it if it exists. ReceiptLinesWindow::QueryDetails and ReceiptTotalsWindow::RunTotals just forward to runQuery. None of them adds behaviour. Groupings is already a public QButtonGroup, and grouping() reads checkedId() back. The cleaner route is to drive the button group directly, which is what a user clicking a radio button does. That is better than keeping a parallel setter that could drift from it. The one thing lost is the null check in setGrouping. Callers now dereference button(g) directly, so they must pass a valid id in 0..5. ReceiptLines grouping values do that.

In the benchmark I switch BM_TotalsWindow to Groupings->button(g)->setChecked(true). That needs the QButtonGroup and QAbstractButton includes. The UI test gets the same replacement. A test should confirm that checking the Students button changes the result's column count only after refresh.